Removing the `\\?\` or `\\?\UNC\` prefix from a path returns a different path when the path contains an unpaired UTF-16 surrogate. Today the prefix is removed after converting to text and back, and that round trip loses the stray unit. The result can then name a different file than the one the user picked, for example a vault image whose name holds such a unit. Removing the prefix has to keep every remaining code unit exactly as it was, whether or not the path is valid Unicode.

Right now `strip_verbatim_prefix` converts the path to UTF-8 with `path.text()`, checks that string for `\\?\UNC\` or `\\?\`, and rebuilds the result with `WinPath::from_utf8` on the substring. A path with no prefix is returned untouched, which is why the existing test only checks that case with a lone surrogate. Once a prefix is present, the path goes through text and back. An unpaired surrogate cannot survive UTF-8, so the stripped path holds different units and names a different file.

The fix is to work on `path.units()` directly. I check the same two prefixes as UTF-16 literals, UNC first, and build the result from the untouched unit substring. The UNC case keeps the rest after the 8-unit prefix and puts `\\` in front. The plain case drops the first 4 units. I could instead make the text conversion lossless, but every caller of `text()` would feel that. Comparing units is simpler and exact. The check stays case-sensitive, so `\\?\unc\...` keeps the same behaviour as today, losing only the first four units. A `\\.\` device path is still left alone.

The test has to switch to u16string rows and compare whole `WinPath` values, not text, because text would hide the very loss I am fixing. I'll keep the old rows and add cases with a lone 0xD800: a prefixed drive path with the surrogate in the middle of the file name, a UNC path ending in it, and a plain path with no prefix. For the failure message I'll use the input's `text()`, which is enough for a reader.